The snapshot subcommand always waits 3 seconds between snapshots and hands 3 to the collectors unless `--interval` is given. A user whose daemon runs with a different `updateInterval` therefore gets rates and usage figures computed over a different period from the ones the daemon reports, and they don't line up. When `--interval` is omitted, the command should use the running daemon's configured `updateInterval`. It should fall back to 3 seconds when no daemon is reachable or the setting is missing or not a positive number. The usage text should say so.

Today `runSnapshot` starts `interval` at 3.0 and overwrites it only when `--interval` parses as a positive number no greater than 86400. The same value is used twice: it sets the `asio::steady_timer` wait between snapshots, and it is cast to float for `collectSnapshot`. Because the hard-wired 3.0 can't be told apart from an explicit `--interval 3`, there is no way to know whether the user actually chose a period. That makes it hard to defer to the daemon's setting only when nothing was requested.

To fix that I'll turn `interval` into a `std::optional<double>`. The `--interval` branch parses into a local `seconds` and assigns it only after validation succeeds, with the same bound and the same error message. Once parsing is done I'll compute a single `period`: the explicit value if there is one, otherwise the daemon's configured value. That resolution happens once, before the loop, so both the timer and `collectSnapshot` get the same number. They have to agree, or the collectors would divide by a period that doesn't match the real wait.

To read the daemon's value I'll add a small helper that uses `SkelvDaemonClient`. It first checks `daemonIsOnBus()`, then fetches `objectForKey("userDefaults")` and looks up `updateInterval`. I'll set the client timeout to a couple of seconds so a wedged daemon can't stall the command indefinitely. The other option was to make `--interval` required, or to keep 3 as the default and document the mismatch. Neither one fixes the actual complaint, which is that default output and daemon output don't agree. The call only happens when `--interval` is absent, so passing it explicitly still avoids any bus traffic.

The edge cases all fall back to 3.0, which I'm treating as the daemon's own default. That covers no session bus (the client may throw, so I'll catch `std::exception`), no daemon on the bus, no `userDefaults` object, a missing key, a non-number, and zero or negative values. I'm not capping the daemon's value at 86400 the way the flag is capped. A huge configured interval would just mean a long wait, which is probably acceptable, but it's worth a look. Running with `--root` against a fixture tree will still contact a live daemon if one exists, so tests should pass `--interval` or run where no bus is available.

Beyond this file, I need to make sure the build links the IPC library into this tool, and I need to check that `objectForKey` returns something with `find` and that `Value` has `isNumber`/`toDouble`. The usage string changes to describe the new default. Tests should pin three things down. With no daemon and no `--interval`, the command behaves as if the period were 3. An explicit `--interval` wins and never touches the client. With an invalid `--interval`, the existing message is still printed.